The simulated machine cannot yet run features that depend on keyboard input or animated windows. It offers no simulated input side: no accessibility trust, no keyboard layout, no hot keys, no system-defined media key events, no event taps. Windows also cannot fade. The simulated machine should provide all of these, driven from the rig and its scheduled events, so that overlay and hot-key behaviour can be exercised and tested without real hardware.

SimMachine currently implements the window server, window toolkit and framebuffer I2C roles, and it holds a registry, audio hardware, a file system and a window list. Its platform() bundle stops at audio and file system. The window toolkit interface now requires addLocalMonitorForEvents, and Window now requires setContentView and an alpha animation that completes on the main thread. So the machine needs an input component. It also needs a way to know which executor and clock to use for timers. I'm adding a SimInput member. It is seeded from the rig's accessibilityTrusted and keyboardLayout and passed three times into Platform, probably once per input-related role. The local-monitor override just forwards to it.

For animations, I could have let the window list take the executor at construction. But the machine is built before the runtime hands out its main executor, so instead I add a setMainExecutor that passes the executor and clock to windows_. Main must call it. If it is never set, animations should jump to the target and run the completion at once. Scheduled rig events also have to feed input: system-defined events, hot-key presses and tap disabling. Tests should pin down these points. A monitor sees key-downs until it is destroyed. A replaced animation still fires its completion. Without an executor, the alpha snaps to the target.